Several argument kinds in this conversion layer carry near-identical hand-written From bodies in the implementation file. These are UINT, DWORD, WPARAM, INT and LPARAM. Each reads into a wide integer with one of the shared readers, casts it down to the native type, and passes the reader's result back unchanged. The only differences are the reader and the types. That repetition makes each new kind another copy to paste and keep in step. Collapse it so each of these kinds states only which reader it uses, and keep the conversion behaviour exactly the same.

Right now ArgUint, ArgDword and ArgWparam each declare From in the header and define it in the source file. ArgINT and ArgLparam do the same. Every body follows one pattern: zero-initialise a local of the reader's wide type, call the reader, assign static_cast<Native>(number) into value, and return the reader's Load. LoadUnsigned32 fills an unsigned long, LoadSigned32 a long, LoadUnsigned64 an unsigned long long, and LoadSigned64 a long long. The repetition is the whole problem.

I'll add one small template next to the reader declarations. It takes a reader function pointer, so Wide is deduced from the reader's signature and Native from the output reference. Each kind's From then becomes a one-line inline call, and the out-of-line definitions go away. I'm not routing ArgByte through it. ArgByte returns kOverflow when the number is above 255, which is its own range check, so it keeps its own body. ArgBool and ArgInt also keep their own From and need no change. A function pointer is preferable to a virtual base or a macro because deduction keeps the call sites short and leaves each struct's From signature the same as before.

Behaviour must not change. The value is written after the read whatever the result is, including the zero default on failure, and the result is returned untouched. There is no extra bounds check, so narrowing stays a plain cast, as it was. Deduction depends on the reader's exact parameter type, so a mismatch would fail to compile rather than convert silently. A test should pin down, for each of these kinds, a successful round trip at the 32-bit and 64-bit extremes. It should also check that a mismatch or overflow result from the reader reaches the caller the same way it did before.